Stores created before full-text search existed have no search index over their links. Opening an older 1.0.0 or 1.1.0 store should bring it up to date automatically. Its existing links, including accented and non-Latin titles and bare addresses, should become findable right away, and no data should be lost.

The schema upgrade path currently has one registered step, 1.0.0 to 1.1.0, which adds the refresh queue. The search work needs a search_text table that save() and removeUnfinishedImport write to. An older store has no such table, so those writes would fail and the existing links would never show up in a search. So I am registering a 1.1.0 to 1.2.0 step. The steps chain in order, so a 1.0.0 store picks up this step after addRefreshQueue.

The step delegates to LinkSearch::createIndex instead of writing its own DDL here. That keeps the index's definition and its folding rules in one place. I am assuming createIndex also fills the index from the existing items, not just creates an empty table. That still needs a look, because the upgrade is worthless if old links stay unindexed.

Tests should use both the 1.0.0 and 1.1.0 fixtures. They should check that search_text is absent before opening and that searches find the expected items after. They should also check that item rows and the refresh_queue survive, and that no backup file is left behind.